The autopilot's route for the seventh piece keeps reaching the final boss with too little health. Two things hold it back. First, it cannot take the heart container under the rock near the shop when the hero carries spare bombs, because a route cannot yet branch on having at least a given number of bombs. Second, one clear at a rock can stall forever on a foe the hero cannot reach. I want the route to take the heart when there are bombs to spare, and not to hang on unreachable foes.

Today a route leg can only skip ahead when the hero holds any bomb at all (SkipWithBombs). The heart detour spends one bomb, and the Frost11 rock still needs another, so I need a skip on "fewer than b bombs". I am adding SkipUnlessBombs, which jumps a legs when Player.Bombs < leg.b, to sit beside the existing skip. For Frost11, Clear waits until every foe is down. A foe it cannot get at holds the route there, and Beat makes that worse by also waiting on IsRoomCleared. So I am adding Skirmish. It plays the leg as Clear does, with the same a meaning for fromAfar_/closing_ in Step, but it ends once legStart_ is b frames behind the current frame. A route-level timeout is simpler than teaching Clear to recognise unreachable foes.

Plain Earn is no longer used by any route, so I am folding it into EarnBomb. That makes the "enough" test simply Money() >= a or any bomb. Dropping the enum entry shifts every later value, so kDoName has to be rebuilt in the same order: drop "earn", then add "skip unless bombs" and "skirmish". Any route still naming Do::Earn needs a look. A test should check that kDoName indexes match, that the skip fires at exactly b-1 bombs and not at b, and that Skirmish ends once the frame budget runs out even if a foe is still alive.